The data-entry frame has no working cross-table tab, and the connection tab has no label. There is also no way to open the subject-colour and connection-distribution tool windows from the frame. Users need the cross table populated and these colour panels available. The panels must be cleaned up correctly when the frame closes.

Today TMarcoDatos builds its grids, the error list and the page-change wiring in BuildWidgets. It has nothing for the cross-table page, no connection-tab label, and no colour tool windows. I'm putting the construction in a separate panels source file, and BuildWidgets will call BuildCrossTableAndPanels once the error grid is set up, before currentChanged is connected. Page changes can then never reach a half-built tab. The frame also needs the new row-colour-edit header.

The panels are held through QPointer and stay null until first shown. They work over services the frame owns, the colour services held in a unique_ptr. If they were only parented and outlived those services, a late callback could reach a destroyed object. So the destructor deletes them explicitly, right after FormBuscar and before the tables' BeforePost hooks are cleared. QPointer makes deleting a never-shown or already-closed panel harmless. A test should close the frame with the panels never opened, opened, and closed by the user, and check that teardown is clean in each case.